The source tree has outgrown its flat layout. The receive box's helpers (find bar, background search, transcript saving, caret navigation, clipboard and hex-row views) sit side by side with no grouping. The platform folder mixes thin OS and system wrappers (code pages, fonts, colours, process exit, socket control) with a full widget, the send box. The text model's accessor `chars()` also hides that it returns the shared byte store. I want the code grouped by concern and the names made honest, with no change in behaviour, so the next round of work on the receive box is easier to find one's way through.

Right now the receive box source pulls in `CaretNavigation.h`, `ClipboardText.h`, `FindBar.h` and `TranscriptSaver.h` as siblings, plus `platform/CodePage.h` and `platform/Fonts.h`. It calls `platform::codepage::ansiTable()` and `platform::fixedsysFont()`. It reaches the received bytes through `text.chars()`. Those bytes feed `share()` for the save dialog and the clipboard, and `appendPairs` for seeding the find bar in hex view. That accessor hands back the byte store, not characters: `share()` yields a `std::shared_ptr<const ByteStore>`. So `chars()` reads wrong at every call site. I rename it to `store()` and update the three uses here.

For layout, I split the receive box helpers into find, save and views subfolders. I move the OS-facing wrappers into a system folder with a matching nested namespace, `platform::system`. The send box goes into its own folder, because it is a widget and not a wrapper. The outer `platform` namespace stays for what doesn't move: `platform::hexrows` and `platform::receiveboxaccessible` keep their names in this file. I write includes from the source root, for example `receivebox/find/FindBar.h`, even inside the receivebox folder. That way every file spells a header the same way. The include paths in the build probably already allow this, since the tests and the main form include `receivebox/ReceiveBox.h` that way, but I still need to check the source lists.

I considered leaving forwarding headers at the old paths, and a `using namespace` alias for the old names, to soften the move. I reject both. They would leave two spellings for every header and function and let stale uses linger. A clean cut that the compiler checks catches every caller at once. The callers I know of need the same edits: the main form (`tcp_client`, for fonts, colours, exit and the send box), `Captions`, `proxy_settings` and the receive box tests. Some calls get longer, and the formatter rewraps them, as in the `Private` constructor's initializer list. Other files that use the moved headers or `chars()` still need a look.

Behaviour must not change. The existing receive box tests are the guard I trust most. They cover copy, the double-click word search, hex rows, and a save that holds only what came before the command. They must build against the new paths and pass unchanged, apart from the new namespace spelling for `ansiTable()`. Saving and copying still take a shared snapshot of the store, so data appended while the dialog is open stays out of the saved file.